Loading a file of previously saved initial values reads the pattern file it names with the old plain reader. When that pattern is a diffractometer's instrument file, the load either fails or skips the decisions that "Load experimental data" makes for such files: which scan to take, whether to resample an uneven step, and the radiation the file's anode names. Reloading saved initial values should read the named pattern exactly as a direct pattern load does, and let the batch runner answer those questions from its command-line options. Otherwise a saved model cannot be reopened over an instrument file, or it reopens with the wrong radiation.

Today `Take` works on a copy of the state. It clears the fixed-curve counts and then calls `TForm2::Charge_Fichier` on the path that `Pattern_Path` resolves. Any `Error` becomes a refusal naming the initial-values file. That reader knows nothing about instrument files, so an initial-values file that points at one cannot be reopened the way the main window now opens the same pattern. The main window's pattern load now goes through `Load_Pattern` with a choices object, and afterwards applies `Pattern_Anode` to the radiation. This loader has to do the same, or the two routes diverge.

I'll switch the read to `Load_Pattern(s, path, choices)` and pass a `Pattern_Choices&` down from `Load_Initial_Values_File` and `Take_Initial_Values`. The current two-argument signatures stay as overloads that build a default `Pattern_Choices` and forward to the new ones, so existing callers keep compiling. The batch runner, on the other hand, can hand in its own object that answers the scan choice, resampling and anode questions from its options. Whatever `Load_Pattern` throws is still caught by the existing `Error` handler. A refusal or a declined question probably surfaces as such an error, which gives the same "pattern file it names cannot be read" refusal, but that needs checking.

Right after the pattern is read, if `s.Pattern_Anode` is non-empty and `choices.Take_Anode()` allows it, I'll look the name up in `General_Options::Radiations` and call `Set_Radiation` with the matching index. It must happen there, before the later steps derive the K-alpha2 positions from the radiation. I considered applying the anode in callers after the load, but then those positions would be computed for the old radiation. An anode that matches no entry leaves the radiation untouched. Because all of this runs on `work`, a refusal later in `Take` also discards the radiation change. What the default `Pattern_Choices` answers to `Take_Anode` and to the other questions still needs a look, so that the two-argument callers behave sensibly.

Tests should check several cases. An initial-values file naming an instrument file with a known anode ends with that radiation. A choices object that declines the anode, as the batch runner's does when a radiation is given, keeps the radiation that was already set. An unknown anode changes nothing. A failure after the pattern read leaves the whole state, radiation included, as it was. The old overloads still load plain patterns as before.